When a date field in an input form holds digits that make no valid date, the refusal only says "Неверная дата", with no hint of which field is wrong. The message should name the offending field, as the record input window does, and forms should centre on screen the same way as the other dialogs.

InputForm::accept walks controls_ with a range-for. It finds the first DateBox whose holdsTypedDate() is false, calls dialogs_.stop with the fixed text "Неверная дата", focuses that box and returns. The range-for gives me no index, so I can't reach the field's label. The record input window now builds its refusal through badDateText from ui/InputChecks.h, passing the row's label. I'll use the same helper so both windows word the message alike. For that I switch to an index loop and take request_.fields[i].label. This assumes controls_ and request_.fields run parallel, one control per field in the same order, and I should confirm that in the constructor before relying on it.

run() centres the dialog with its own screen() and availableGeometry() code, the same code WinMsg used to carry. Now that centreOnScreen lives in WindowFrame.h, I call that instead so the placement can't drift apart between windows. A test should enter an impossible date in a labelled field and check that the stop text equals badDateText(label) and that focus stays on that box.